When a dialog is shrunk below its template size and scrolls, moving the focus with Tab or a mnemonic should still bring the focused control into view. Today this only happens for messages that pass through our own message loop, and it fires after almost any dialog message, not just focus moves. The dialog itself should handle it, and only when the focus actually moves.

Right now RunMessageLoop calls IsDialogMessageW, and whenever that returns true it looks up the DialogWindow, checks that the focus is a child, and calls ScrollIntoView. That has two problems. It only works for messages our loop dispatches, so any other message loop gets no scrolling. And IsDialogMessageW claims almost every keyboard and mouse message meant for the dialog, so scrolling probably happens far more often than on focus moves. That can pull the view back to the focused control after the user has scrolled away with the scroll bar. A dynamic_cast on every message is also a clumsy way to reach the dialog.

I'd rather hook WM_NEXTDLGCTL in OnDialogMessage, since the dialog manager uses it to move the focus. The focus hasn't moved yet when that message arrives, so I post a new private message, kShowFocus (next to kDeliverPosted), and return FALSE so the default handling still moves the focus. When kShowFocus arrives, I re-check GetFocus and IsChild, because the focus may have left the dialog or be null by then. After that, the loop no longer needs ScrollIntoView, so it can become private.

A test should cover three things. A dialog smaller than its template scrolls an off-screen control into view after Tab. It also does so after a mnemonic. And a manual scroll isn't undone by an unrelated message afterwards.